Two file names in the user-data folder, the flash backup stem and the write-back lock name, each work out the model's name on their own, with the "Zelto30" fallback for an unknown or unsafe name. They should share one definition so they cannot drift apart.

Today flashBackupStem and writeBackLockName each call getName and ignore its result. Each then checks the name with isSafeModelName and falls back to "Zelto30" before adding its own suffix, "flash-backup" or "flash-writeback". The two copies match now, but a later edit to one, such as a new fallback or a stricter check, would quietly give a lock name and a backup stem for different models. I'm moving that logic into one protected member, fileModelName, declared next to flashBackupStem with a comment saying it falls back to "Zelto30". Both callers then just add their suffix. I don't fold the suffix into a parameter: the two names mean different things and read better as separate functions. Any other place that builds a model file name may need a look too.

Behaviour should stay the same. An empty name from getName still fails isSafeModelName and gets the fallback, as the existing comment says. A test should check that both names come out as "<model>flash-backup" and "<model>flash-writeback" for a safe name. It should also check the "Zelto30" prefix for an empty or unsafe name, and that flashBackups still finds timed backups under the stem.